When a design runs faster than real time, it queues its recorded sound stretches faster than they can play. The sound then falls further behind what the design shows, and the gap keeps growing for as long as it runs. The lag behind the playing sound should stay bounded, a fraction of a second, so that what is heard still matches what is shown. Playback should not click or stutter.

Right now `CSoundFeed::Queue` drops nothing and appends to `m_queue`. A buffer loops until a `BreakLoop` ends it, and every queued stretch then plays in full, one after another. If the producer outruns the sink, the waiting stretches pile up without limit, and that pile is the lag. My fix is to cap the bytes waiting behind the playing buffer (`m_queue[0]`). When a new buffer would push the waiting total over the limit, I drop waiting buffers oldest first and end each one through `m_ended` so its owner gets it back. I don't truncate the playing buffer, because cutting it mid-pass would click. I don't drop the newest either, because the newest is what the design currently shows. Each dropped buffer takes its break with it: I decrement `m_breaks` only if it is above zero, so the count of loops to end still matches what is queued. A limit of 0 means no limit, so existing feeds behave as before. The device sets the limit from `averageBytesPerSecond` and a half-second constant. I also add a `droppedBuffers` count to `CFeedCounts`.

The test should queue past the limit with a break after each buffer. It should check that only the oldest waiting buffer ends at once and that the count reads one. The playing buffer must finish its pass and lead straight into the next survivor with no gap. The newest buffer should end up looping alone, and the buffers should end in the order dropped, then playing, then the next.